The explorer's uncertainty ranges, such as "R_0 between 2 and 4.5", do not persist. They are lost when the program restarts and reopens the remembered run. They are also not saved with a scenario file or restored when one is opened. Users have to re-enter them every time. The ranges should travel with the remembered settings and with scenario files, and the view should follow them when a different scenario brings different ranges. The View menu should also gain an "Export bands..." command that writes the uncertainty bands to a file, in addition to copying them.

At present, reopen_remembered_run only restores the records: mode, model and scenario file. Nothing moves the explorer's uncertainty ranges into or out of Records. So the settings file never carries them, and a scenario saved or opened through execute_command knows nothing of them. To fix this I want the explorer's ranges held as lines in Records (range_lines), using helpers in a kept_ranges module. keep_ranges writes ExplorerRanges into the records, and take_kept_ranges reads them back.

In reopen_remembered_run I will take the kept ranges first, before the early return for classic view or a mode below MODE_NO_INTERVENTION. That way the ranges come back even when no run is reopened. The settings text the helper also hands back is not needed here, so it goes into an ignored string.

For the generic command path in execute_explorer_command, I will call keep_ranges before execute_command, so any save writes the current ranges. I will snapshot range_lines, and if the command left different lines (an open or new scenario), call follow_scenario_ranges and repaint. Comparing the snapshot avoids resetting the explorer on every ordinary command. The switch cases that return early never reach this path, which is fine because they do not touch scenarios.

The export command goes next to Copy bands in VIEW_ITEMS. It does nothing in classic view, and export_bands lives in its own module. The front end gains can_compress and compress hooks so a .gz name is offered only when the host can compress; the default is false.

The test for the remembered run should set an R_0 range of 2 to 4.5, keep it, save the settings, and reopen into a fresh explorer. It should then check that ranges.text() reads "R_0=2:4.5" while the figures and the copied text still come back as before.